Several source files no longer match the project's formatter settings. Includes are out of alphabetical order, and some calls and lambdas are wrapped at an older, narrower column limit. Reformat these spots to the current style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TDrawBoundsWatch::NoteDraw, the finite-bounds check splits its condition over two lines. The condition requires left, top, right and bottom to each have an absolute value below kFar; if any does not, it sets watch->mUnknown and continues. The whole expression fits on one line at the column limit the formatter now uses. That limit is probably wider than the one the code was last formatted with. The other files show the same drift: includes out of sorted order, a RenderCopyExFloat call and an SDL_RenderReadPixels call wrapped differently, and a WriteImage lambda that can sit on one line.

I'll let the formatter decide the layout rather than rewrap by hand, so running it again leaves nothing to change. The condition, including the negation, the strict less-than comparisons and kFar, must stay token-for-token the same. No new test is needed. The existing tests for draw bounds and middle shots should simply keep passing, and a formatter check run afterwards should report no differences.